The frequency-offset calibration dialog has no test yet. Once advanced access is granted, CalibrateRadio should open the "Calibrate Frequency Offset" window with its bar at the unit's current value. Each nudge of the bar, whether by arrow key or by page key, should send one key to the unit, wait for its reply and show the value the unit reports. Pressing Save should store that final value in the unit's calibration table. Without a test, a regression in this interactive flow could go unnoticed and leave radios miscalibrated.

The host fixture already covers advanced access with the right password, scripting the password dialog through uitest::ModalScript and checking the modem transcript. As far as I know, nothing covers CalibrateRadio. That call opens Form_Calibrate, which has a QScrollBar named "ScrollBar" and a Label_Value. Every move of the bar probably becomes a single keystroke to the unit, and the host then waits for the echoed value. During that wait the model lets events through, so the dialog stays live while the fake modem answers.

I plan to chain two dialogs in a single script. The first types "advanced" into the password dialog and presses OK. The second checks the window title and that the bar starts at 128. It then presses Right and expects 129, then PageUp and expects 145. That implies a page step of 16, which I still need to confirm against the dialog setup. The label should read "145". Last, the script presses Save. Driving the bar with real key clicks matters here. Calling setValue directly would skip the per-key path and would not show whether the bar reflects the unit's answers instead of its own local change. I need to add the QScrollBar include.

The test should check that AdvancedAccess and CalibrateRadio(4) both return true and that the script ran to its end. It should also check that the fake modem's local calibration[4] is 145, which proves Save kept the last answer and not the starting value. Radio index 4 stands in for any non-default slot. If the modem's step or initial value differs from what I assume, the expected numbers need adjusting instead of the logic.